An alias whose PATH holds letters outside Windows-1250, such as "Ω" or "å", loses them. The alias path and the session's network file directory come back mangled, so the program works in the wrong directory. These directories should keep the alias file's exact bytes, whatever characters they contain.

Today the test compares GetAliasPath and Session1->getNetFileDir through ToQString. That reads the string as the program's Windows-1250 text, so it only works for paths the code page can express, like the Polish "/Łódź/dane" row. A directory such as "/dane-Ωgr-å" has no Windows-1250 form. Going through the code page probably turns those letters into "?", and the path then names a directory that doesn't exist.

The fix I want is for PATH, and the directories built from it, to carry the UTF-8 bytes straight through. Other alias lines stay in the program's own text, so a description keeps its "?". In this test both results become UTF-8 strings, so they should be read with QString::fromStdString. I'm adding a row with letters beyond Windows-1250 and keeping the Polish row. Both rows must show the alias path and NetDir matching exactly, with no message box shown. The alias-params test, which reads PATH lines, and the update-run test, which builds a directory from a path, need the same reading.